The Options sheet offers no way to edit the static routes. The Exchange page holds the Exchange host, and the Connections page holds the outbound smart host. Neither page lets the administrator reach the ExchStaticRoute or SMTPStaticRoute lists. A "Routing..." button should sit in the same row as each host field and open the routing grid for the matching list. Whatever the grid saves to disk must survive when the sheet is later confirmed with OK. A console that has no routing editor should simply do nothing when the button is pressed.

At present, exchangePage and connectionsPage each build a PageDef and return it directly. Neither page sets a hook, so neither can react to a button. This file already registers hook sets through catalogue.addPageHooks, as it does for "authType". A page only needs its hook name set to pick up a hook set. Attaching a named PageHooks to both pages is therefore the obvious route. It is better than inventing a per-field callback mechanism or putting the routing logic into the sheet itself.

I plan one hook set, named "routing", shared by both pages. Its button callback receives the page context and the button's id, and maps that id to a list key. The exchangeRoutes id opens ExchStaticRoute, and the smtpRoutes id opens SMTPStaticRoute. Any other id is ignored. I keep the ids as named constants so the definitions and the hook cannot drift apart. Each button is labelled with "records.routing" and marked inSameRow, so it lands beside ExchHost on one page and beside SmartHost on the other. Both pages must now be built into a local variable, because the hook has to be set before the page is returned.

The hook calls PageContext::editRoutes, so that virtual has to exist. Its default returns false, meaning no editor is available. ConfigPage overrides it to forward to SheetEnvironment::editRoutes, passing itself as the parent widget so the grid opens over the page. When the environment's function is empty, the override returns false and nothing happens. That covers consoles, and the add-on or advanced sheets, that pass no editor.

SheetEnvironment gets an editRoutes function. consoleSheetEnvironment and registerConfigurationCommands take an optional RouteEditor and pass it through to the option-sheet handlers and to the first-run wizard. The default stays empty, so existing callers keep compiling.

The main edge case is the order of saves. The grid writes the list into the store and saves the ini file while the sheet is still open. The sheet's own save on OK must not be refused as a conflicting external change, and must not overwrite the route lists with values it loaded earlier. I still need to check how the store and the sheet detect on-disk changes. They should probably work, because the grid writes through the same store object. The test is there to confirm it.

The test opens the Options sheet and activates the IniStd page, then the IniCon page. On each it finds the button by its id, checks that the label is "Routing...", clicks it, and checks that the editor's parent is inside that page. The fake editor writes a list and saves. The test then edits ExchHost and presses OK. It pins down several things: the keys open in order, ExchStaticRoute then SMTPStaticRoute; no error message is shown; and the file on disk holds both the new host and both route lists.